When a user deletes a whole dated clipboard backup from Drive, its files are trashed with no sign that this happened because the whole backup was deleted. A file that another run writes from those files shortly afterwards also carries nothing that ties it back to them. As a result, later syncs cannot tell that such a file belongs to a backup that is already gone. They may then keep it, or bring the deleted backup partly back.

Files should record which files they were read from. Files trashed as part of deleting a whole backup should be recognisably marked as such.

Today `uploadMetadata` writes only one marker into a new file's `appProperties`: the archive marker or the delta marker, depending on `isDelta`. `createBackup` builds the multipart upload from that metadata and the content. `trashFile` sends a fixed PATCH body that only sets `trashed` to true. So nothing on Drive says why a file was trashed. Nothing says which files a new one was made from. A run that works from a listing which lags behind can write a new file after the whole backup has been deleted, and no other run can tell that this file belongs to the deleted backup.

I want two facts on Drive. First, a new file of a dated backup should name its sources. `uploadMetadata` and `createBackup` gain a `sources` list, defaulting to empty so existing callers keep producing the same metadata. Each source becomes its own property, keyed by `CloudClipboardArchiveFiles::sourceKeyPrefix` plus a number starting at 1. I use numbered keys instead of a single packed value so that reading them back is a simple walk. Second, trashing during whole-backup deletion should set a `trashedWithBackup` property. I put that property in the same PATCH that sets `trashed`, so there is never a moment when the file is trashed but unmarked. A second request for the mark would open exactly that gap. To avoid copying the request code, I move the ID check and the PATCH into a private `patchToTrash` that takes the body. `trashFile` passes its old literal body unchanged, and `trashWithBackup` builds its body with nlohmann json.

The edge case that needs care is a list longer than `maximumSources`. Truncating it would make the file claim fewer sources than it really has, and a reader would then draw wrong conclusions. So past that limit I write no source keys at all; the bound is inclusive. On the reading side, the decoder stops at the first missing or empty numbered key, which matches keys written without gaps from 1. An empty list writes no keys and reads back as no sources.

Other code has to move with this. `requestedFields` must ask for `appProperties`, and `DriveFileRevision` needs `trashedWithBackup` and `sources` filled in when decoded. `trashDatedBackup` in the deletion code should call `trashWithBackup` instead of `trashFile`. `deleteFromDatedBackup` needs a check of the current file that treats a file as gone both when it is trashed and when it was written after the whole backup went. I am putting that check in a separate sources helper, and it probably uses the decoded sources and marks. The callers that actually pass `sources` to `createBackup` still need a look.

Tests should cover the following. `uploadMetadata` with a few sources gives keys numbered from 1, holding the source texts in order. Exactly `maximumSources` sources are all written, and one more than that writes none. Without sources the output is the same as before. `trashWithBackup` sends a single PATCH carrying both `trashed` and the marker property, while `trashFile` still sends only `trashed`. Both reject an invalid file ID before making any request.